The long-running realtime soak test against the simulator has a flaw in how it checks for steady memory use. It runs the simulator with logging on and counts the simulator's log lines to show that polling kept its rhythm. The harness keeps every one of those lines, so its own memory grows for the whole run. That skews the resident-memory samples the test exists to watch. The test should still show that polling continued at about the expected rate, and that the line recovers at the end, without the harness growing over a long soak.

Right now the soak test starts the simulator with "--log" and reads rig.sim.log().size() before and after the timed wait. It takes the count of new log lines and asserts at least seconds * 4 of them, roughly five frames a second, each logged with its reply or loss. Afterwards it waits for four more log lines before checking that pending_flag has cleared. The whole point of the run is that sampler periodically records resident KiB into rss. But every simulator log line is kept in the harness for the entire run, so the test's own process grows steadily and pollutes the measurement.

I'll drop "--log" from the simulator arguments and leave a short comment saying why. The rhythm check then needs a different signal that holds no data. The window's serial port emits serial_port::received. I'll connect a lambda that increments a plain int, events, and parent the connection to sampler so its lifetime is tied to an object that lives through the test. A counter costs nothing however long the soak runs. Counting in the simulator instead would mean extra commands or new simulator code. The received signal is already there and measures what the operator's window actually sees.

The threshold has to change meaning. Log lines included lost frames, but receive events only come from frames that produced something on the wire. With 10% loss, 5% bad checksums and 5% stray bytes, I'll lower the floor to seconds * 3. That still shows most of the five-per-second polls were answered. I'm not sure how split replies ("--split 3") map onto received emissions; they may fire more than once per frame. That only raises the count, so the lower bound stays conservative. The "line mends" wait becomes waiting for events to reach mark + 4, with the same 10000 ms timeout.

Lastly the qInfo summary should report receive events rather than log lines, since the lines variable goes away. The later checks stay as they are: fault commands reset to zero, looks comparison, rss.size() >= 4. The test should still pin down steady polling, recovery, and a flat memory trace.